The model inspector reads model directories on a background thread that it manages by hand, with its own wake-up signal and a single pending job slot. That threading code takes care to get right and is hard to reason about at shutdown. I want the inspector to keep the same behaviour on a standard Qt worker facility instead. Requests still run one at a time, a request superseded before its turn reads nothing, and destroying the inspector stops and drains the work cleanly.

Today the inspector holds a std::jthread running work(stop). It sleeps on a condition_variable_any until a pending_ Job (request id plus directories) appears under mutex_, then takes it and reads. A newer request overwrites pending_, and current_ tracks which request has not been cancelled. The jthread is declared last so it starts after everything else exists and is joined before the rest is destroyed. All of this is hand-written wake/handoff logic that QThreadPool already provides. So I will give the inspector its own QThreadPool with a single thread and submit one task per request. Each task calls readModels(request, directories, stop), and the directories are captured by the task, so no Job or pending_ slot is needed. The stop token comes from a member stop_source, stopping_, which the destructor requests before the pool is torn down. The pool goes last among the members, so its destructor waits for queued and running jobs while reader_, options_ and mutex_ still exist.

The one-thread limit keeps requests serial. Skipping superseded work now depends on isCurrent(request): each queued task has to check it before reading and return at once if a newer request has replaced it. Otherwise a burst of requests would read every directory in turn. In the .cpp I need to set the pool's max thread count to 1, cancel through stopping_ in the destructor, and drop the old work() loop. Tests should pin three things: rapid successive requests emit inspected only for the latest one, a request that was superseded never calls the reader, and destroying the inspector mid-read returns promptly without a crash.